The helper that writes sample archives with "all but a few records erased" keeps the first slots of each channel block, not the newest records. The history log is a ring buffer, so those slots are not the most recent readings. The fixtures should keep only the newest few records per channel, so they look like a real partly cleared controller.

At present, when keepRecords is zero or more, Keep fills every 32-byte slot from index keepRecords up to kRecordsPerChannel with 0xFF in both channel blocks. The records it keeps are therefore whatever sits at the lowest addresses. The simulated image from sim::HistoryArchiveAt is probably written as a ring, and the write position moves with time, so those low slots can hold old data, or wrap into the middle of the history. Anything downstream that works out the last reading or lost time from these fixtures then sees a history that no device could produce.

I work out the write position from the timestamp: the records logged since sim::HistoryStart() at sim::kHistoryLogInterval, plus one, taken modulo kRecordsPerChannel. I then erase every slot whose distance back from that position, modulo the ring size, is greater than keepRecords. An alternative is to read the ring order back out of the image, but that would repeat parsing logic inside a test helper. The slot at distance zero is kept as well. I need to check it against the simulator's layout to be sure the count and off-by-one match. A test should pin down that the newest timestamp survives when the ring has wrapped, and that keepRecords of 0 leaves almost nothing.